When libcurl refuses an answer outright, such as an empty first line, a reply it calls weird, a redirection loop, headers past its size limits or a malformed chunk, the HTTP client reports it as a connection failure. The user is then told the server could not be reached when it did answer, only badly. These cases should get the existing "invalid answer" message.

Separately, a request may still run with no overall time limit, and a server that trickles bytes or goes silent can hold a download for a very long time. Every request should carry a whole-request deadline, and downloads should also end when data stops arriving at a usable rate.

After a failed transfer, the client takes libcurl's result code and error text. IsUnreadableStatus treats CURLE_UNSUPPORTED_PROTOCOL as an unreadable status only when the text starts with one of two known phrases. Any other CURLE_OPERATION_TIMEDOUT becomes TimedOut, and everything else becomes Connection. So an empty status line, which libcurl reports as "Received HTTP/0.9 when not allowed", falls through to Connection. So do CURLE_WEIRD_SERVER_REPLY, CURLE_TOO_MANY_REDIRECTS, the receive errors for oversized headers and bad chunked encoding, and the CURLE_OUT_OF_MEMORY that libcurl 7.88 gives for a single overlong header line. In each of these a server did answer, and telling the user about a connection problem is wrong.

I'm replacing the single-purpose check with a table. Each row holds a result code, a text fragment and the failure kind, and FailureOf walks the rows and falls back to TimedOut or Connection as before. I'm adding one new failure kind for "libcurl refused the answer". It maps onto the same TTransportText::InvalidAnswer message that UnreadableStatus already uses. I'm keeping UnreadableStatus distinct because callers may already tell the two apart. The match becomes a substring search rather than a prefix, since "in chunked-encoding" sits in the middle of libcurl's text. An empty fragment matches any text, because find of an empty view returns 0. That lets a row stand for a whole result code, and I have to keep those rows to codes that really only mean a refused answer. CURLE_RECV_ERROR in general still means the connection broke, so only its two specific texts are listed.

For time, THttpRequest::Deadline defaults to 0, and 0 means no limit. The loop checks the deadline only after multi_perform and the idle watchdog, and only when it is positive. I want the client to have no unbounded mode, the same way MaxAnswerBytes is already mandatory. So the deadline becomes a constructor argument, and 0 ends the request at once. I'm moving the check to the top of the loop, before the first multi_perform, which makes that literal: nothing is sent. To help callers pick a sensible value, the header gets a helper that sizes a deadline from the answer limit, assuming a slow line plus a fixed set-up allowance.

A deadline sized for a 16 MiB answer is long, so a stalled server would hold the transfer for most of it. For that I'm exposing libcurl's low-speed limit as a per-request setting. It is passed through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and stays off while Seconds is 0. I'm using libcurl's mechanism rather than extending the existing idle watchdog, because the watchdog only catches total silence, not a trickle. libcurl probably reports a low-speed abort as CURLE_OPERATION_TIMEDOUT, which already maps to TimedOut. That needs confirming.

The constructor change ripples outward. TDM::HttpGET passes its deadline into the constructor and sets DownloadLowSpeed on the request. HttpGETWithHeaders and DownloadToStream gain a deadline parameter. The CRL retriever factory's lambda must accept and forward one, so the factory's callback type probably changes too, and every other THttpRequest construction in the project needs a deadline chosen for it. The existing client tests take a shared test deadline constant.

The tests should use a server that writes raw bytes. Each refusal case should come back as the new kind: an empty first line, endless headers, a bad chunk, and a redirect loop with FollowRedirects on. A malformed status code should still come back as UnreadableStatus. A request with deadline 0 should fail as TimedOut without the server seeing a request. A server that goes quiet mid-body should be ended by the low-speed limit well before the deadline.